Requests from the ARM client carry only the primary credential's bearer token. Operations that touch resources in a tenant or subscription held by another credential, such as linking a VNet to a virtual hub elsewhere, are refused. The client should also present those other credentials' tokens, and refresh them when a request is rejected.

Today ArmClient::send builds each request with an Authorization header from cred_->getToken(), an Accept header and any caller extras. On a 401 it invalidates only cred_ and retries once. For cross-tenant work, ARM expects the extra tokens in the x-ms-authorization-auxiliary header, as a comma-separated list of "Bearer <token>" entries. So I'll let options_ carry a list of auxiliary credentials. When that list is non-empty, I join their tokens and add the header inside attempt(), so the retry picks up fresh tokens. Putting it in the client, and not having every caller pass extraHeaders, keeps the token refresh in one place.

On a 401 any of the tokens could be stale, so I invalidate every auxiliary credential along with cred_ before the single retry. An empty list must add no header at all, and the options struct and its setup still need the new field. Tests should pin down that the header is absent when there are no auxiliaries. They should also check the exact ", " joining for two credentials and that every auxiliary is invalidated and re-read after a 401.